Format reports print under their PDF name or title, not under the report's procedure name. Each report should be able to set its own print job name, and fall back to its PDF name when it sets none, so spooled jobs stay recognisable.

Today ReportFrame::printPages names the job settings_.pdfName when it is set. Otherwise it uses settings_.title, and after that settings_.procedureName. The same name also goes to the PDF a browser prints from. Format reports fill pdfName from the spec's pdfName or title, so their jobs carry the procedure name only when both of those are blank. I am adding a printJobName field to ReportSettings, blank by default. printPages will check it first and then fall through the existing chain. I am choosing a separate field over reordering the chain. Putting procedureName first would rename every job, including reports that rely on the PDF name. With this approach, reports that leave printJobName blank behave exactly as they do now.

ReportFormatPrint::run needs to set printJobName to the same procedure name it passes as procedureName. I will compute that name once so both fields cannot drift apart. The item list leaves ReportFrame and passes "PrintItemListFM" straight to printPages. A test should check three cases. A set printJobName wins over pdfName. A blank printJobName still gives pdfName. When both are blank and the title is set, the title is used.